Moving either scroll bar on the panel throws away the pane layout. Any enlarged pane is un-enlarged, the quadrants are recomputed from the ratios, and moving the width bar turns every enlarge button off. The bars should only resize Picture1 and leave the panes where they were. Only the height bar should clear the enlarge buttons. The panes should be laid out over the new size at the next splitter release.

Right now setVScroll1 and setVScroll2 both call placePicture, set m_highlighted to -1 and call layOut. So a bar change rebuilds the quadrants from the ratios, and an enlarged pane snaps back to the shared layout. That is not what the panel should do. The bars move and size Picture1 and nothing else. The height bar should still switch the enlarge buttons off. I'll drop the layOut call from both setters and the highlight reset from setVScroll1 only. I could recompute the quadrants at a later point, but the splitter release already lays them out afresh, so waiting for that keeps the change small. The header comments need updating to match.

In scrollBarsResizeThePanel I'll check that after the bar moves the quadrants still equal a fresh SW-enlarged layout. I'll also check that NE stays highlighted after setVScroll1. Then I'll do a mouseDown/mouseUp before the final ratio comparison, so that test still passes. The ProgramPanel test needs the same expectations.